When several threads call maskCues at about the same time for the first time, memory use jumps by several megabytes per thread. Each one seems to build and keep its own copy of OpenCV's colour-conversion tables. The tables should be built once and shared, so that running this in parallel stays cheap in memory.

maskCues resizes a square crop of the RGB image and converts it to Lab (small, lab8, lab). The first RGB-to-Lab conversion in OpenCV lazily builds lookup tables of several MB, and it does so without a lock. When several threads hit their first conversion together, each builds a set of tables and keeps it. The fix I want is to make sure one conversion finishes before any other can start. Taking a lock around every cvtColor call would also work, but it would serialize all later conversions for no reason. A std::call_once, inside an anonymous-namespace helper called at the top of maskCues, costs next to nothing after the first call.

The warm-up only needs a 1×1 CV_8UC3 black pixel converted with COLOR_RGB2Lab. This assumes the 8-bit RGB2Lab path is the one maskCues triggers first, which probably holds because it converts lab8 from 8-bit input. If other places in the code convert to Lab before maskCues runs, they could race in the same way, and they still need a look. Timing can't show this race reliably in a test. A useful check is to start many threads into maskCues at once and confirm the results match a single-threaded run. Ideally it would also confirm that peak memory doesn't grow with the number of threads.